When the drive dialog is opened from the menu (N1), its list does not start on the drive already stored in the settings. Pressing OK straight away can therefore change the stored drive without the user meaning to. The list should open on the stored drive. If that drive is not present now, it should open where it would have opened anyway.

Today DriveCommand calls RunDriveDialog with no arguments. Form2's FormShow only reloads DirBox1, so the list opens wherever the box was, which is the start folder's drive. DriveCommand stores the dialog's drive however it closes, so an immediate OK quietly replaces the stored drive. I'll pass the stored drive into RunDriveDialog, which is declared on MainWindowSide with both window sides implementing it. Form2 keeps it as openOn_. After Reload, FormShow calls DirBox1->SetDrive with its first letter. Doing this in FormShow, rather than choosing the drive when the combo box is built, means the reload sees the current drives first. An empty string, as at a first start, leaves the old behaviour alone.

The edge case is a stored drive that is not there now. In that case the box should stay where it was instead of showing an entry that does not exist. I still need to check that SetDrive behaves that way. The new StartupTest case pins both rows. It writes 'e' and then 'q' as the chosen drive and triggers N1. It checks that the shown drive is e and c respectively, and that Edit1 then reads "e:" and "c:". The 'q' expectation assumes the test's drive table leaves q: out of the list.